NormalizeDateTime answers every bad input with the same full 1900-01-01 date-and-time. When the input is missing, or too short or too long to be a date and time, it should return just the date 1900.01.01. A well-sized text with an impossible year should still return the full date-and-time fallback. Callers need to tell these cases apart.

Today NormalizeDateTime builds one fallback up front with FormatDateTime(1900, 1, 1, 0, 0, 0, ""). It returns that fallback in three cases: a null pointer, a strlen outside kDateTimeMinLen..kDateTimeMaxLen, and a first run (the year) outside 2000..9999. The first two cases should instead give the date alone. The out-of-range year should keep the full date-time result. One shared value cannot serve both, so I drop it. The length check returns Format("%d.%02d.%02d", 1900, 1, 1), and the year check calls FormatDateTime directly.

I fold the null case into the length check by treating null as length 0. That relies on kDateTimeMinLen being above zero, which I should confirm. It also spares a separate early return and avoids building a string that most paths never use.

A test should pin down four things:
- null, a length of kDateTimeMinLen - 1, and a length of kDateTimeMaxLen + 1 each give "1900.01.01";
- texts exactly at both length bounds still get parsed;
- a year of 1999 or 10000 still yields the date-time fallback;
- valid inputs come out unchanged.

Callers that compare against the old fallback string probably need a look.